In the material dialog, leaving a value edit that holds text that is no number does nothing visible: no message appears, and the slider stays where it was. The user only learns of the mistake on pressing OK. Leaving an edit should check the edits the way OK does and warn at once about the first one that is no number. The slider should still follow the text as atof (atoi for the power) reads it. Pressing OK straight from a bad edit must show the warning only once, and the dialog must stay open.

Right now `OnEditLeft` parses only the edit being left. When `ParseDecimalNumber` fails it returns quietly, so the slider and `m_shown` keep their old values. Only `TransferDataFromWindow` refuses such text, with `kNotANumberMessage`. I want leaving an edit to run the same check as OK, over every edit in order. The first edit that fails gets the message. The swatches take the numbers read before that edit. After that, the left edit's slider always moves to where atof (or atoi for the power) puts the text, so "0.7x" lands at 70. That needs a text-based slider position helper rather than `SliderPosition` of a parsed float.

The hard case is the user leaving an edit by clicking OK. The kill-focus arrives before the button's click. If I refused right there, `TransferDataFromWindow` would refuse the same text a second time. So I defer the work with `CallAfter` and capture a refusal count. Both paths go through one `Refuse` helper, which increments `m_refusals` before `ShowMessage`. If OK refuses in between, the count has changed and the deferred check skips its message, but it still moves the slider and refreshes the swatches. Comparing a count is simpler than trying to tell from the focus event whether the next window is the OK button.

A second trap is that the message box takes focus from whichever edit holds it. That produces another kill-focus while the box is up, and it is not a real leave. `Refuse` therefore sets `m_refusing` for as long as the modal box is open, and `OnEditLeft` returns early while it is set. It still calls `event.Skip()` first so default handling runs. The texture-name refusal in `TransferDataFromWindow` also has to go through `Refuse`, so that it counts as a refusal too.

A test should type "0.7x" into the blue edit and leave it. It should expect exactly the "数値を入力してください" message, with the blue slider at 70. Then it should focus the blue edit, click OK, and expect one message with the dialog still shown. Finally it should restore the text so the rest of the round trip still passes.